When a new folder is created locally inside a mirror group but does not yet exist at the mirrors, checkout, completing a checkout, and claiming a file all fail to write the lock at those copies. The user gets "could not write" reports even though the group folder is reachable. The lock should land at every reachable copy, and any missing folders below the group folder should be created as needed. The group folder itself must never be created.

Right now checkout, complete_checkout and claim each call write_lock on copy_list[i]. If the lock file's folder is missing at a mirror, the write fails. checkout and complete_checkout then mark the copy as unwritten and report it, and claim does not record the copy as created. The cause is simply that the folder under the group folder has not been made yet. put has the same problem, and it will retry the copy after make_copy_folder. I want the lock paths to behave the same way. So I'm adding write_lock_at(index, taken): it tries write_lock, and if that fails it calls make_copy_folder(index) and tries once more. This lets all three callers switch from the copy string to the index, and the retry logic lives in one place.

One edge case matters. If the first write failed because someone else's lock stands, meaning taken is set, I must return false immediately. Creating a folder or retrying there would be wrong. make_copy_folder already returns false when the folder exists or the group folder is empty or doesn't match, so unrelated failures are not retried. Tests should cover several cases. Checkout into a missing nested folder should create each level and write the lock. A lock held by another user should still count as taken with no folder created. The group folder itself should never be created.